Installing an app fails on systems that ship ideviceinstaller 1.1 (Debian 12 has 1.1.1). Today the store always calls it with the 1.2 command words, `install` and `upgrade`, which 1.1 does not understand, because it only takes options such as `-i` and `-g`. Installing, and upgrading an app already on the phone, should work with both versions of the tool.

Right now runInstaller builds its arguments as `--udid`, the UDID, a command word and the path, and install passes either "install" or "upgrade" as that word. That is the 1.2 syntax. The 1.1 tool expects `-u UDID -i PATH` or `-g PATH` and treats command words as invalid, so on those systems every install fails. The retry with "upgrade" fails the same way. Keeping two hard-coded argument lists in install would spread syntax knowledge around. Instead I'll make runInstaller take a bool for upgrade and leave the wording to a small installer module. That module asks the tool its version, picks the syntax, and builds the arguments and the executable path.

The version query is a separate process, so I don't want to run it on every install. I'll cache the result in an optional m_installerSyntax member on Store. The tool doesn't change while the application runs. The query is awaited, so the Store can be gone when it returns, and I return an empty InstallerResult in that case. The header gets the new signature, the member and the include. The simulator needs to answer `--version` and accept the 1.1 option syntax when the world names an older installerVersion. Tests should check that the first call is `--version` and that it happens only once. They should also check install and upgrade words for both 1.2.0 and 1.1.1, and that the upgrade reuses the same path.